When the tool runs as root under a restrictive umask, what it writes into a profile store ends up owned by root and unreadable to the ordinary user the product runs as. Whatever a run writes should instead take the owner, group and permissions of the folder it replaces, or of the store it joins. Folders it makes along the way should match their parent. Separately, when another process holds the lock on a folder, taking the lock should wait for it up to a bound instead of failing or blocking forever.

Today the Linux host probably creates directories and files with the default modes filtered through the process umask, owned by whoever runs the installer. With a umask like 077 and an installer running as root, a new model folder comes out 0700 and root-owned. The product later reads the store as an ordinary user and cannot. The store folder itself already carries the intended attributes, here a user, a group and 02775 with setgid. That makes it the natural source of truth, and I want every write to copy from it rather than trust the umask.

Forcing fixed modes such as 0755 and 0644 is the obvious alternative, and it is wrong here. A store deliberately set to 0750 for a restricted group would be widened, and the setgid bit would be lost. Clearing the umask for the whole process would affect unrelated writes. So the copy takes a reference folder. When a model replaces M, the reference is M, and the staged folder gets 0750. When a new model joins the store, the reference is the store, and it gets 02775. Directories take the reference's bits exactly, setgid included. Files take the same bits without the execute and special bits, so 02775 becomes 0664 and 0750 becomes 0640. Folders made on the way to a path take their parent's attributes, so making a/b under the store yields 02775 at b.

Ownership only changes where the process is allowed to change it. As root, the test gives the store a made-up owner of 4321 and group 4322 and expects both to propagate. As an ordinary user it uses the process's own ids, so chown is effectively a no-op and the test still runs. I'll read attributes with lstat and apply them explicitly after creation, because creation under the umask alone can never widen bits. The test wraps the umask in a small RAII guard so that setting it to 077 cannot leak into other tests.

For locking, the lock is probably a flock on a directory descriptor. When another holder has it, LockFolder should retry non-blocking until a configurable wait runs out, then return null. The test sets the wait to 150 ms and checks that at least that long passes before LockFolder gives up. Once the other holder releases, the lock must succeed and keep others out while it lives, and it must free the folder when destroyed. The path in the test uses a backslash separator, so LockFolder has to normalise separators. A folder that cannot be opened should not be a failure: LockFolder returns a non-null lock that holds nothing.

Nearby, the job gains nested profiles. A profile named like Sub\P stages inside another profile's folder, and RemoveStaging skips folders that lie inside one already being removed. That probably explains why the folders made on the way and the reference-based copy matter together. The mock host may need the new copy parameter and lock-wait setting as well, which still needs a look. The tool-path helper also honours an LMFS_TOOL environment variable so the same tests can measure another build.

The tests pin down exact owner, group and bits for the new model folder, a nested sub-folder, files at two depths, the replacement copy and made-on-the-way folders, all under umask 077. For the lock they pin down the lower bound on the wait, exclusion while held, release on destruction and the missing-folder case.